Token-trigger searching in the FIFO redoes work on every pass. Each search recounts a pattern's literal characters and relocates its first "*". Triggers that already failed on unchanged content are searched again for nothing. I want each trigger's search to do no needless work, since searches run on every write.

Right now SearchPattern counts the literals with LiteralCount, and MatchSegments counts them again for its own piece. The head is found with Token.find('*'). SearchForTokens calls this for every trigger on every pass of its loop, and the pattern never changes after AddTokenTrigger. So I'll work the shape out once. A small struct holds the literal count, the head length and whether there is a star. ShapeOf computes it, the trigger stores it, and it goes into SearchPattern. MatchSegments takes the literal count as a parameter, which is literals − headLen for the tail and literals for a leading star. An inline overload keeps the old three-argument call working for existing callers and tests. The struct is passed rather than the trigger itself, so fifo_detail stays independent of TTriggerToken.

Separately, a trigger whose search found nothing will find nothing again from the same start on the same bytes. I'll add a content version that WriteData, ReadData, Remove and Clear bump, and record it on a miss so the trigger is skipped until the content changes. Probably any other path that alters content needs the bump too, and that still needs a look. Tests should pin SearchPattern results with and without a precomputed shape for a leading star, a middle star and no star. They should also cover a trigger that misses and later matches after more data arrives.